A controller script can hold the render thread without ever being stopped. If a callback such as timerTick, messageReceived or notificationReceived busy-waits just under the per-call time limit (for example a "debounce" written as a wait loop lasting 1.9 s), every single call passes, yet the display stalls for good. Such a script should be set aside the same way as one that runs too long: one log line naming it and saying why, its engine released, and later calls refused until its device is plugged in again. Other controllers must keep running.

Today MvControllerScript::call sets a script aside only when stopped(engine) is true. That means the engine was cut off at the time limit or it filled the heap. setAsideAfter then logs "ran too long" or "filled the heap" and releases the engine. Nothing looks at how much of the thread the calls take together. A callback that always returns just before the limit therefore runs forever. The render thread runs these callbacks, so a tick that costs close to the limit each time effectively freezes the display.

My plan is to measure each call by reading engine->runMicroseconds() before and after. I add that time to a sliding window kept per script, MvScriptTimeWindow, which is guarded by callsMutex_ like calls_. The window spans scriptCallLimitMs(), and the script is set aside when its calls take more than half of it, which the header describes as a second of any two. I prefer this to simply lowering the per-call limit. A lower limit would punish a single legitimately slow call but would still miss many medium-length calls, like the 700 ms case. It also stays separate from the engine's stop mechanism, so the interrupt path is unchanged. setAsideAfter gets a why argument so the log line can read "took N ms of the last M ms". Passing null keeps the old wording for stopped engines, so getEngine passes null twice. releaseEngine has to reset the window, because otherwise a rebuilt engine would inherit the old total and be set aside at once.

One edge case is that a call which was stopped is not added to the window. The existing branch already handles it, so it is not counted twice. The snprintf buffer is 96 bytes, which is enough for two numbers. The lock is released before setAsideAfter is called, since setAsideAfter retires engines and may take callsMutex_ itself.

The test needs to check each of the three callbacks with a 1900 ms loop, where at most one call may run, and a timerTick with a 700 ms loop, where at most two calls may run. For each case it checks that the script is set aside, that peekEngine() is null, that exactly one log line names a.js with the set-aside wording, and that controller B still ticks afterwards.